The depots form matches fuel-type names with literal strings that it repeats itself. The biohydrogen help check, the H2 panel for RFNBO hydrogen and the compression control each carry their own copy of the text and their own case rule. The same names are spelled out again in the conversion and transport forms. These copies can drift apart. The forms should share one definition of which fuel types count as what, with the case rule stated wherever it matters.

Right now `FormShown` treats a filling station as biohydrogen only when `FuelTypeProduced->ItemText()` equals "Biohydrogen" exactly, so case matters there. `Refresh` works differently. It compares `FuelTypeText()` without regard to case against "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO". The H2 panel shows for either of those, and the H2 compression control shows only for the compressed one. The conversion and transport forms, and the hydrogen saving rule, spell out the same names themselves. I'm moving these into the shared fuel-chain rules unit so that the named fuel-type texts and the predicates are defined in one place. That unit then needs including here.

The case rule has to stay the same at each call site. I don't want to make everything case-insensitive. The transport form keeps exact matching because some of its fuel types are told apart by case only. The biohydrogen check here was exact, so it becomes `FuelTypeIs` with `TTextCase::Counts`. The two hydrogen checks were case-insensitive, so they map onto `IsCompressedHydrogen` and `IsRFNBOHydrogen`, and both of those ignore case. `IsRFNBOHydrogen` is exactly the old "compressed or liquid" condition. A test should pin down three things. The biohydrogen help text appears only when the case matches exactly. The H2 panel shows for both RFNBO hydrogens in any case. The compression control shows for compressed hydrogen only and never for liquid.